Pages such as MatchGroups reach for a process-wide shared asset library and build their clips without any owning context. That ties every page to global state, so two independent page setups can't coexist and pages can't be built in tests with a substitute library. Pages should get their library and related services from whatever constructs them, not from a global.

Right now MatchGroups takes no constructor arguments and passes only the class name and title style to Page. In init it creates a bare platform::MovieClip as the cell holder. In DisplayResult it grabs assets::Library::shared() to create each MatchGroupsCell. The same pattern runs through Chart, PhotoPlayer, SmallPhotoList and FCList, so the dependency on the singleton sits in every page. I want the page's owner to pass in a pages::Context. Page gets that context. The holder clip is built from context(). The library comes from pageContext().library().

The member _iconChain also needs the context, since it probably loads icons through the same services. So it should be initialised with it rather than constructed by default. The assets/Library.h include can go in favour of pages/Context.h. Whoever constructs MatchGroups must now supply a context, and those call sites still need a look. I'm threading the context explicitly instead of swapping the singleton behind a setter. A setter would keep hidden global state and still block two contexts from living side by side.

A test should build MatchGroups with a context holding a stub library and check two things. Cells come from that stub, not from a global. A null create result is still skipped, because the continue path stays as it is.